The image I/O sources are formatted inconsistently. Some switch statements pack a whole case onto one line, many lines run well past the usual column width, and include blocks are ordered by hand, with the module's own header sometimes first and sometimes among the rest. The goal is one mechanical, consistent style across these files, so that diffs stay small and reviews stay readable. Behaviour must not change at all.

Right now EncodePicture dispatches on PictureFormat with one-line cases, for example "case PictureFormat::Jpeg: error = EncodeJpeg(...); break;". The fallback message for unwritable formats sits on a single overlong line. Includes put the paired header first, then encoders.h, then the Qt headers with a blank line before <new>. The same habits show up in the reader, the GIF and Qt decoders, and the JPEG benchmark. That suggests the whole tree was written without a formatter, or with a looser configuration. What I want is the output of the project's formatter, applied everywhere, not hand edits that will drift again.

So I put each case body on its own lines with break indented, and wrap the "Cannot write %1 files" assignment after the equals sign. The include groups become: paired header first, then system and Qt headers in one block, then project headers like core/imageio/decoders.h at the end. In the GIF decoder this leaves gif_lib.h at the top, since that file has no paired header. Include order could matter if any header is not self-contained, so the build itself is the real check. The bad_alloc handling, the message texts and the switch semantics, including the default case, stay exactly as they are. The existing tests should pass unchanged. Beyond that, a format-check step in CI would keep the style pinned.